The game's main form still builds on Qt directly. It uses QString and QStringLiteral for names and captions, creates its controls on a tk::Surface, and calls the toolkit's free message-box function. The toolkit is dropping Qt types from its public interface in favour of its own string types and a platform-neutral window class. Form1 needs to follow that. It should compile against the new interface without any Qt include, and it should behave exactly as before: the same controls, the same clicks and timer, and the same win message followed by a reset.

Form1 currently formats control names with QStringLiteral and QString::arg in the local indexed() helper. It passes QStringLiteral names to the base tk::Form constructor and to addLabel and addTimer. It receives a tk::Surface in createControls and includes toolkit/messagebox.h and toolkit/surface.h so it can call tk::msgBox when the mouse reaches GoalGreen. The toolkit's Form header now takes a String name, hands createControls a Window, and includes text.h and window.h itself. The old Surface and the free message box no longer fit that interface, so this file has to move with it.

The change is mostly mechanical. Names become u"…" literals, which convert to tk::String or StringView. indexed() now builds its result by concatenating tk::String(name), u"(", tk::number(index) and u")" instead of using arg(). The result must stay of the form name(index), because other code probably looks controls up by those names, and that is worth checking. For the message box I call the member Form::msgBox, which the header now declares as const and taking two StringViews. That is better than keeping a free function, because it ties the dialog to this form's program and platform. I also drop the two toolkit includes that are no longer needed. I loosen the loop variable over DrawingList to auto, so it no longer depends on the exact type name ListRun. The design headers probably have to stop using Qt types too, so they still need a look.

A test should check that indexed() produces exactly the same text as before, including for index 0 and negative indices. It should check that the controls exist under their old names after load, and that moving onto the goal shows the message box once and then resets the game.